The ASC log support handles only classic CAN. On reading, every CANFD line is skipped as "a CAN FD frame, which the adapter cannot send", so FD traffic in recorded logs is lost. On writing, FD frames, error frames and classic frames with a length code above 8 are not kept as they are: the length code is clamped to 8. I want the ASC reader to read CAN FD lines with their flags and data, and the writer to write FD frames and error frames. Both should keep a classic length code above 8 as sent, so that a frame written to ASC reads back unchanged.

At present `Read` splits a line into at most 24 fields. It rejects any line whose second field is "CANFD". `Frame` parses the identifier, the kind and a length code through `Number`, then clamps the DLC to `MaxDataLength` for both data and remote frames. The writer prints the channel, the identifier, the direction and `FrameLength(m)` as the length digit, so an FD frame or an error frame comes out as a classic line and a length code of 9 to 15 is lost. The field limit is also a problem: an FD line carries a stamp, CANFD, channel, direction, identifier, optional name, BRS, ESI, DLC, length, up to 64 data bytes and about eight trailing fields. That does not fit in 24, so I raise the limit to 96.

For reading, I pull the identifier parsing out of `Frame` into a shared `Identifier` helper, because both line kinds need the same "x" suffix handling and masks. The common tail (channel, direction, stamp, wall time) also moves into a `Finish` helper, which takes the channel field and direction field as arguments. In a CANFD line they sit at positions 2 and 3, not 1 and 3. While moving it, I treat a failed `ParseDecimal` of the channel as a skip too; today its result is ignored. A CANFD line whose identifier field is "ErrorFrame" is skipped as an error frame. A line without a numeric channel or an Rx/Tx direction is passed over, since it is probably a transmit request or a bus statistics line. Otherwise I parse BRS and ESI as 0 or 1, the DLC in hex up to 15, the decimal length up to `MaxFdDataLength`, then the data bytes.

The harder edge case is that a CANFD line can describe a classic frame. The flags field sits two fields after the data and tells which: bit 12 (EDL) means FD, and bit 4 means a classic remote request. When the flags field is missing I assume FD. For FD, the length must equal `FdLength(dlc)`. For a classic data frame, the length must be `min(dlc, MaxDataLength)`. On a mismatch I report that the length code and length differ, rather than silently trusting one of them. The message name is optional, so if the field after the identifier is not "0" or "1" I step over it.

For classic lines, I keep the DLC as sent, up to 15, and read `FrameLength(m)` bytes. Remote frames are clamped to 15, not 8. Some writers put a hex digit above 9 in an otherwise decimal file, so a single-character length code may also be parsed as hex.

For writing, error frames become "channel  ErrorFrame". FD frames follow the Vector column layout: CANFD, the channel padded to 3, the direction, the identifier padded to 8, a blank name column, BRS, ESI, the hex DLC, the decimal length padded to 2, the bytes, then the trailing fields with flags 0x1000 plus 0x2000 for BRS and 0x4000 for ESI. Fields are right-aligned within fixed widths, so a small `PadLeft` that moves what was just written works better than precomputing widths. The identifier printing moves into `PutId` so both paths share it. Since ASC can now hold every frame, `CannotHold` returns nullptr. The buffer size from `Room` grows to fit the longer FD line.

Tests should write FD frames of every DLC with mixed BRS/ESI, classic frames with length codes 0 to 15, channels up to 255 and an error frame through every writer, then read them back. ID, flags, DLC, payload and wall time must match, and an error frame that a writer writes must be reported as skipped. The existing test that reads ASC from other tools now expects its malformed FD line to say "a CAN FD line that cannot be read" instead of the old message.